This file packs IPv4 and UDP header fields with its own private big-endian write helpers. The project already has a shared big-endian header under base/, so keeping a local copy of the same byte-order logic means two implementations that can drift apart. The packet writer should use the project's common big-endian store routines, and the packets it builds must stay byte-for-byte the same.

Right now the anonymous namespace defines Put16, which writes the high byte first and then the low byte, and Put32, which is built from two Put16 calls. WriteUdpPacket uses them for the IPv4 total length, source and destination addresses, header checksum, and the UDP source port, destination port and length. This is plain network byte order, and base/big_endian.h probably already provides the same thing. So I will include that header, delete both local helpers, and switch every call site to Store16 and Store32. I keep the helpers out of the file entirely rather than leaving them as thin wrappers, because wrappers would still be a second name for the same operation. I still need to confirm that Store16 and Store32 take a byte pointer and a value in that order, that they write big-endian, and that they can be reached from torvik::relay_load without a qualifying namespace.

The order of operations matters and must stay as it is. The addresses have to be written before HeaderChecksum reads the header, and the checksum is stored at offset 10 afterward. HeaderChecksum and WriteStamp are not affected, though WriteStamp is worth a look in case it does its own byte swapping. The build target also needs a dependency on the base library. For tests, I would build a packet with known source and destination addresses and a known size, then compare the exact header bytes against expected values: length, addresses, checksum, ports 40000, and UDP length equal to total minus kIpv4HeaderSize.